Callers that hold a scan polygon only by pointer, which may be null, cannot write it as text directly. They must dereference it and check for null themselves first. They want to pass the pointer as it is, and a null pointer should write nothing and return 0. This matches the existing convention of "nothing (0)" for a missing arc.

Today WriteScanPolygonText takes only a const ScanPolygon reference. Code that keeps polygons behind pointers, such as a scan set's m_pPolyScan entries or a ScanPolygon it filled through a pointer, has to dereference at every call site and guard against null. The nearby arc writer already reports 0 for "no arc" and writes nothing. I want the same behaviour for a polygon that is absent.

I'll add an inline overload taking const ScanPolygon* next to the reference version. It returns 0 for null and otherwise forwards to the reference version, so the file format and return values (1 on success, -1 on failure) stay defined in one place. An overload avoids changing the existing signature, so current reference callers keep compiling. A nullptr argument selects the pointer overload without ambiguity. The test should write through &sp and still get 1 with the same text. It should also check that passing nullptr returns 0.